When a server lists one of our calendar resources with an ETag that holds control characters, publishing sends that ETag back in an If-Match header, where it would add lines of the server's choosing to the request. Such resources should be skipped and reported clearly, while the rest of the publish goes on.

The publisher is getting a new error kind for an ETag it refuses to send back. It is declared in the error header and raised when the listing, or the re-listing after a 412, gives an unusable ETag. In this file, stopsPublish() sorts each kind into stopping or not, and message() gives each kind its user-facing text, so both switches must handle the new kind. If either lacks a default, the compiler will probably warn until it does. I group it with UidConflict and ChangedOnServer as not stopping the publish, because the trouble belongs to one resource and the other events can still be written.

The message has to say what happened to the resource: it was neither rewritten nor removed. That covers both planned events and stale resources that would otherwise be deleted. It should point the user to the server's administrator, since there is nothing to fix on our side. Tests should pin down that an ETag with a line break, whether listed first or returned on re-listing, leads to no If-Match carrying it, no update, and exactly one failure.